Sorting and classifying by numeric server codes goes through a clumsy round trip: each JSON object key or code text is wrapped in a JSON value just to read its leading integer. I want one plain way to read a text's leading integer, with the same results, used wherever code keys are compared.

In ticketCategories, each key is wrapped in QJsonValue before it is read. The `ordinary` check goes through platform::intValue, and the sort comparator goes through platform::longLongValue on mCode. The progress-code sort in the other request file does the same wrapping. The text is already in hand, so the wrapping only adds noise. It also mixes int and qint64 readings of the same kind of code. I'm adding integerValue(const QString&) in platform. It returns the existing leadingInteger as a qint64, and I'm switching these call sites to it. The alternative, overloading intValue or longLongValue for QString, would blur which type is meant.

One edge case: the ordinary test used to clamp to int range, and now it compares the 64-bit value to 0. That only matters for texts beyond the int range. They would be non-zero either way unless clamping produced 0, which it can't. The test should check that for every string case, integerValue gives the same result as longLongValue.